When the program is killed in the middle of recordings, the files it leaves behind should still play, whichever container was chosen (mp4, flv or ts). Each file should keep almost all of the media the app last reported as recorded, and no ffmpeg process should be left writing into the output folder. A crash, forced quit or kill must not cost the user a show they believed was being saved. Today only a clean stop or the end of input is known to leave a good file.

The headless suite already shows that the end of input stops a recording cleanly. The file is probed, its duration is close to the reported elapsed time, and no process with the output path in its arguments is left. Nothing yet covers the case where the program itself dies. A plain mp4 is probably the weak spot, since its index is usually written when the file is closed, and a killed parent may also leave ffmpeg children running. Any fix in the recorder should make the mp4 output survive an abrupt end and let orphaned ffmpeg finish on its own. The test should pin the outcome for every container rather than one mp4 special case.

In the test I start one headless app against a FakeStreamServer serving ten times real time. I add one FLV stream per container and start a record for each, keeping the task id by container. I then drain "task:update" events and keep the last event per id, because the output path and elapsed figure have to be the ones the user last saw before the crash. I wait until every record shows at least 6 s elapsed, kill the app and wait for it to exit. Then I poll until no process references the output folder, all under one 30-second deadline so a stuck ffmpeg cannot hang the run.

For each container I assert that the reported output ends in the matching extension. I also assert that its probed duration is more than the last elapsed minus 1.5 s. That margin allows for the fragment in flight and nothing more, so a file that loses its whole index fails. The test needs std::map for the bookkeeping, so I add that include.